A read error partway through a configuration, rules or firmware file is treated as a normal end of file today. Whatever came before the failure is accepted as if it were the whole file, and a firmware file can be reported as "empty" or partly sent. A failed read should instead count as an error that names the line it happened on. Opening a directory should fail too.

Today directive_open uses plain fopen, and directive_read ends with the same false return whether read_bounded hit end of file or failed. process_lines in the config and rules code stops on that false and then marks the file processed. So a stream that breaks mid-file gives a half-read configuration with no warning. I'll have directive_read check ferror before it looks at n. On an error it keeps errno, or EIO if errno is zero, in a new read_error field, counts the line, and blanks both the line and line_echo, because a partial line must not be parsed. It still returns false, so existing loops end the same way. Callers then check read_error and report it with the line number.

The open goes through text_file_open, which per the header comment also fails on a directory. The firmware path can share it and needs fseek to succeed, because that file is read twice. Tests should make reads fail at the first read, between lines and mid-line, and check the reported line number each time.